The description list dialog can no longer be driven the way its tests drive it. The dialog now keeps the description strings as an ordinary list value, not a borrowed linked list plus a separate count, but its tests still build a hand-managed linked list, pass in a head pointer and a count, and copy both back afterwards. The tests need to exercise the dialog through its current interface. They must still check what they check today: add, edit, delete, the 1000-entry limit, double-click editing, and Escape keeping changes. The aim is for the suite to build and go on guarding that behaviour.

Right now each test builds a `CTestDescList`, which owns a chain of nodes, and wires the dialog to it by setting `m_pDescs` to its `m_pHead` and `m_nDescs` to its `m_nCount`. After the dialog runs, the test copies `dlg.m_pDescs` and `dlg.m_nDescs` back into the helper. That copy-back matters: the head changes when the first string is deleted, and the helper's destructor has to free the nodes that actually remain. Assertions read the list through `DescListStrings` and `DescListAt`, and they read the count from `m_nDescs`.

The dialog now holds its list as a value in `m_descs`, so none of that plumbing exists anymore. The natural move is to build a `CDescList` directly, either from a brace list or from the `Strings` vector the larger tests already assemble, and assign it to `dlg.m_descs`. `ToQt` can take the container as it is. The count becomes `size()`, and the "fourth item" check becomes `at(3)` compared with `std::string("Item 4")`. I could keep a small test-side wrapper around the new container, but it would add nothing. Ownership is no longer something the test has to manage, so the wrapper would only hide the real type the dialog uses.

I keep `descs = dlg.m_descs` at the points where the old code copied head and count back. It no longer guards any cleanup. It just mirrors how a caller takes the edited list back, and it keeps each test's shape recognisable. The comment about the head changing when the first string goes no longer means anything, so it goes. `CompareListAndBox` keeps its purpose. The list box and the dialog's list must agree, both in content and in length.

The edge cases stay as they are, and the point is that they keep passing under the new storage. With exactly `MAX_DESCS` items, Add must show the information message "The maximum number of Description List \nentries is 1000." and leave the size at `MAX_DESCS`. Editing row 3 and then deleting it must leave `MAX_DESCS - 1` entries, with "Item 4" moved into index 3. Deleting row 0 used to be the head-changing case. Now it is just another row, but the delete table still covers it, and still covers which row ends up selected and whether Edit is enabled. Escape after a delete must still leave only "B". There is no Cancel that rolls back.

Other test files follow the same pattern. The entry dialog tests' `FillAdd` and their `CTestDescList` locals move to `CDescList` and `m_descs`. The automatic-entries tests replace their own `CTestAutos` owner with a plain `std::vector<CAutoEntry>` and `m_autos`. The search dialog test assigns `m_descs` too. Once nothing uses `CTestDescList`, `DescListStrings` and `DescListAt` any more, they are probably removable from the shared test utilities, but that still needs a look before I delete them.

What the tests should pin down is unchanged: the initial order with nothing selected, add and edit taking text as typed (including empty or repeated text), the limit message and its icon, delete selection behaviour, and changes surviving Escape. The add and delete cases are asserted against the dialog's own list and against the list box, so they cannot drift apart.